The question label still does its heaviest work on every repaint. Its white figures with a navy outline are stroked and filled again each time it paints, even when nothing about the question has changed. In this review screen a single click can trigger many repaints, and redrawing the outline each time makes clicks feel slower than they should. The label should look exactly as it does now, sharp on high-DPI screens and with transparent surroundings. The outlined text should be drawn once per question and reused until the text, font or label size changes.

Right now `QuestionLabel::paintEvent` caches only the `QPainterPath` built from the text, and rebuilds it when the text or font changes. Every paint still sets up an antialiased painter, translates to the baseline, strokes the path with an 8-wide round-joined navy pen and fills it white. Antialiased stroking of a thick pen around glyph outlines is the expensive part, so caching only the path saves very little. The rest of this round of work puts each digit row and place stack in a box so that a click costs one show instead of ten. The label should stop paying that per-paint cost as well.

I will cache the finished image instead. The label renders the outline and fill once into a `QPixmap` with a transparent background, and each paint just blits that pixmap at the origin. The pixmap has to be sized in device pixels, `size() * devicePixelRatioF()`, and tagged with that ratio, or it will look soft on high-DPI screens. The cache check compares text, font and the pixmap's device-pixel size against the current one. That comparison covers resizes and also a move to a screen with a different ratio, because either changes the product. The path no longer needs to live in a member. It becomes a local built only when the pixmap is redrawn, and the members are renamed to describe the drawn image. The baseline maths, the 6-pixel left inset, the pen and the fill colour stay the same, so the output should match what is drawn today.

A test can grab the label and check that it still shows white-on-navy text. More usefully, it can check that changing the text or resizing the label produces a different image, so a stale pixmap never survives a change in question or geometry.